A reader's lock name can already hold a symlink or hard link and the definitions are still read, with the linked file left alone. A FIFO at that name is not handled the same way. It should also be replaced by a real lock so reading goes ahead instead of stalling.

The LinkPlantedAtTheReaderLock test walks a table of plants: a symlink to the victim, a dangling symlink and a hard link. Each is made at the lock's name. The test then expects the definitions to be read, the victim to keep its bytes and 0600 mode, and a dangling link's target never to be created. A FIFO is not in that table. Opening one at the lock path without care probably blocks waiting for a writer, or behaves as something other than a lock file. So the lock-acquisition code probably needs to treat any non-regular entry at that name, not just links, as stale: replace it with a fresh lock rather than opening it.

I'm extending the existing table rather than writing a separate test, so the FIFO case gets the same checks. I'm adding a plant that calls mkfifo with 0666 at the lock path and ignores the other two arguments. I'm also widening the comment to mention FIFOs. The test should pin that the read completes and no FIFO stays at the lock name. The lock-opening code itself still needs a look to confirm it does not open the entry before replacing it.